Loading a large scrambled payload from a pack on disk is done as a single sequential read-and-descramble pass, so it is bound by one thread. We want a second thread to be able to read and descramble part of such a payload at the same time. That needs a way to read bytes at a given file position without disturbing the stream's position or its buffered read-ahead, which the main reader still relies on.

Today FileStream::Read and ReadBits are the only ways to get bytes out. It advances the position and works through the read-ahead buffer, so it cannot be shared between two threads. For the helper thread I want a positional read: ReadAt(offset, buffer, n) as a const method that goes straight to the underlying file's own positional read and touches neither the stream position nor the read-ahead. Seek-then-Read would race with the main thread and would throw away its buffer. ReadAt returns 0 for a memory-backed stream or when no file is open. The caller already handles the in-memory case by not splitting (it checks IsMemory), so memory streams need no support here. Moving ReadDescrambled out of the substitution table code, into a reader that owns the helper, comes along with this. It needs DescrambleInto to be exported.

The test has to pin down the contract. First fill the read-ahead by reading two bytes. Then ReadAt in the middle returns the right bytes. A read that runs past the end comes back short with the tail. An offset at the end, or a negative one, gives 0. Tell() stays at 2, and the next Read continues with "23". The stream is not marked failed. A memory stream's ReadAt returns 0. Whether the file layer rejects negative offsets, rather than this wrapper doing it, still needs a look.